Within an operation that keeps what it learns of the folders, the program still goes to the disk more than it needs to. Every file read from the read cache has its stamp looked at again on each use, though within the operation only the program itself changes files and it reports those changes. Every missing file in a folder that is itself missing costs its own disk look; asking for the many pictures of a set the game lacks is one case. Repeated reads and lookups within one operation should cost one look each, while changes made by anyone else are still seen once the operation forgets what it knew.

Today, when FolderCache::TypeOf answers a path it has no listing for, it asks the disk through EntryTypeOfText and stores the answer under that path alone. A run of lookups for names in a folder that does not exist therefore hits the disk once per name. When such a look comes back not_found, I want the cache to also learn the type of the enclosing folder by calling TypeOf on it. The cache probably answers later names from that, so the folder is looked at once. I take the folder from the last separator. I skip it when there is no separator, when the separator is at position 0, and when what is left ends in ':' or in a separator, which covers "C:name", "C:/name" and "/name". For the forms with a root, the folder is a root, and learning its type gains nothing.

The read cache's StampedCache::Get calls StampOfPath on every hit. I want a number for each "stretch" of knowledge. A cache takes a new one when it is constructed and another in Clear, drawn from a process-wide atomic counter so two caches never share one. FolderCacheScope::CurrentStretch exposes it and gives 0 outside every scope. An entry records the stretch in which it was last seen. Only caches that set told_of_changes_ skip the stamp check within the same stretch, because only the program's own reported changes can happen there. A count kept per cache could repeat across caches, which is why I use one counter for the whole process.

LinkFile should record the new name with the type of its source rather than forcing the folder to be listed again. The test should cover several things: a foreign rewrite is not seen within a stretch; appends through SyncedAppendFile and tail replacements through ExtendedFile are seen; and the foreign change appears after Clear and in a new scope.